Game's public interface hands out its raw table state and exposes internal step handlers. This lets UI tests and benchmarks reach straight into the game's internals. Game should present only its events (start-up, clicks, timer ticks, repaint) and a read-only view. Tests still need a supported way to reach the mutable state and the inner steps, and the headers have moved into new folders.

The options panel test fixture's state() helper returns w->game().state(), a mutable TableState reference taken from Game's public accessor. It also includes "game/seattable.h". Game is being narrowed to its events, and the mutable state() accessor goes away along with the service accessors. That means this call stops compiling. The seating table header now lives under table/, so the include path changes with it. The other UI tests and the GameTable fixture have the same helper and probably switch the same way, and a couple of them also call setcash or drawportrait.

I route the helper through the GameSteps test-support wrapper as GameSteps{w->game()}.table(). That way only the test and benchmark code that uses the wrapper can reach the mutable state. I could make the fixture a friend of Game instead, but one shared wrapper keeps that back door in a single place. The wrapper is temporary: it borrows the game and returns a reference into it, not a copy, so the result must stay valid for as long as the window lives. I still need to check that GameSteps::table() returns a reference. The existing tests should pass unchanged, which shows the behaviour is the same.